The receiver dialog only knows the serial ports that exist when it opens. If someone plugs in or pulls out a USB receiver while it is open, nothing updates. Ports should be watched live, and each plug-in or removal should be reported by the port's node together with its stable /dev/serial/by-id name. This matters because ttyUSB numbers shift between plug-ins and the by-id name does not.

The port listing tests today cover only a snapshot of the machine: real ports with descriptions and no virtual terminals. The dialog is getting a watcher that adds and removes rows as udev reports devices. I need a test that drives real add and remove events without real hardware. umockdev can emulate udev, so I plan a small helper, platform_port_watcher, built only when libumockdev is available. It runs under umockdev-wrapper and prints one line per event. The test is a run of that helper, not an in-process call, because the wrapper has to preload its library. Under ASan that preload breaks the link-order check, so I add verify_asan_link_order=0 to any ASAN_OPTIONS already set.

The test has to skip rather than fail in three cases: the wrapper is not installed, the helper was not built, or umockdev cannot emulate events here (exit status 3, or a failure whose output mentions umockdev). A timeout of 60 keeps a hung watcher from stalling the suite. The test pins down that both the add line and the remove line name /dev/ttyUSB0 with its by-id path, and that the add comes before the remove.